Every place that compares two raw lines strips a trailing CR by hand before building sort keys. Keys now also record whether the line ended in CR LF, which these hand-built keys leave unset. Building a key from a raw line should be one call that gets this right everywhere.

Today FastCompare copies each string, appends '\n', and calls emailtext::EmailLength to find the email length without any trailing CR. It casts that to std::uint32_t and passes it to sortkey::Make with the order from OrderOf(kind). CompareLines and CRunMerger::MergeIn repeat the same sequence, minus the copy and the appended '\n'. SortKey now splits `at` into 31 bits and adds a one-bit `crlf` flag, and the new builders are meant to write a key whole. Make, given only the email length, cannot know whether a CR was cut off. I could add a crlf argument and compute `email < length` in each caller, as SortRange and CRunCursor do. But these callers hold only a raw line, so a line-level builder that takes the raw size and works out both the email length and the flag keeps that logic in one place.

The limit stays the end of the readable buffer, here ba.data() + ba.size(), which includes the appended LF. Once EmailLength is no longer used here, this file's include of list/EmailText.h probably becomes unnecessary too, but that needs a look. Tests should cover lines with and without a trailing CR, an empty line, a line that is only CR, and lines with and without '@' under each order. They should check that comparison results are unchanged by the switch.